Startup feels slower than it should because the task store's cache file on disk is read only once setup runs, after the web session and main window have been created. The read should overlap with that window and web view setup, so that loading the data no longer adds to the time before the app is usable. Behaviour otherwise must not change.

Right now Program resolves the application data directory, then builds the WebSession and the main window, sizes the hidden view, and only afterwards calls setup(*shell, flags). Setup is probably where the store opens the file named by tasks_core::kCacheFileName, so reading it sits directly on the startup path. The fix is to start loading as soon as the data directory is known. I'll create a StorePreload for *data_dir / kCacheFileName right after the data_dir check, which is before the session is built, and pass a pointer to it into setup so the store can take the preloaded result instead of reading the file again.

I pass a pointer rather than moving the object, so setup can still accept a null preload where it's called elsewhere. That means updating setup's signature and declaration. StorePreload lives on the stack for the rest of that function, which covers the setup call. Open questions: a missing or unreadable cache file has to give the same result as today, and the preload has to be finished or joined before setup reads from it. A test should check that setup with and without a preload ends with the same store contents, including when the file is missing.